The print path keeps its own decoder and line splitter, and draws the program text separately from the screen. Printed pages can therefore drift from what the editor shows. Its printer question is also a separate callback instead of going through the program's prompts. Printing should reuse the screen's line handling and paint routine in a black-on-white printer style, and ask for a printer through the same prompts as every other question.

PrintProgramText currently decodes the text from windows-1251 in a local SplitLines. That function splits on '\n', drops the empty tail after a final line end, and chops trailing '\r'. It then paints each line itself. PrintDirect takes an AskPrinter std::function that defaults to RunPrintDialog, which opens a QPrintDialog. I want the printer to use the same TextLines and the same PaintLines routine as the editor view. Then decoding, character width and glyph layout come from one place. I will set LinePaintOptions with black text and give it the layout's lineHeight and ascent, plus a charWidth measured as the advance of '0' in the fitting font. The options have no caret and no selection.

TextLines gives a trailing empty line after a final '\n'. I subtract one from lineCount in that case, so the page count does not grow by a blank line. Paging still uses linesPerPage and at least one page. The printer question moves onto Prompts, so tests can script it like other prompts. PrintDirect then takes a Prompts&, and the header needs only a forward declaration of vektrum::Prompts. QtPrompts takes over the QPrintDialog code, and the callers of PrintDirect need to pass their prompts. Tests should check two things with a scripted askPrinter. It is consulted once and prints to PDF with every block line whole. A false answer yields Cancelled.